The back-test chart and table take the history's dates as a pointer to a list of ISO date strings, with null meaning "no dates". The shell converts every day number to a string up front only so it can hand them over. Callers should be able to pass the history's day numbers directly, with an empty list meaning no dates. Output must stay the same: the same dated table, the same chart pictures, and the same dateless versions. This removes a needless conversion and a nullable pointer from the interface.

Right now `run_backtest` in the shell gets day numbers from `dates_beside`, turns each one into a string with `engine::iso_date`, and passes a null pointer when the list comes out empty. Both `draw_backtest` and `backtest_table` accept a `const std::vector<std::string>*`. The report has its own `date_of` helper that returns "" when the pointer is null or the day is out of range. So the strings exist only to be printed, and the null check is just a second way of saying "empty".

My plan is to pass `const std::vector<int>&` all the way through and treat empty as "no dates". The report will use `engine::date_of_day`, which probably does the range check and the formatting together; I still need to check that it returns "" out of range the way `date_of` did. I prefer this to keeping a pointer to ints, because a pointer to ints would leave the two-state null check in place for no benefit. The header comments change from "not null" to "not empty", and the chart's comment names engine/dates.h as the source of the day numbers. `write_picture` and the chart code need the same signature change.

In the chart golden tests I'll pass `{}` where they passed nullptr. The dated case will build day numbers with `engine::days_from_civil(1970 + d / 250, 1, 10 + d % 20)`, which should give the same calendar dates the old strings spelled out. That way the existing golden images have to match without being regenerated, and that match is exactly what I want the tests to pin down. The report test follows the same pattern, using `days_from_civil` for its three dates and `{}` for the plain table.